Environment switches such as JEXNETSTATS_DISPLAY, JEXROUTEMAP_TRACE and the JEXTRANSPORT_* settings are read with getenv every time an object is built. They should be read once per process. The tests that set and unset these variables mid-run must keep working under that rule.

Today the JexNetStats constructor calls std::getenv("JEXNETSTATS_DISPLAY") on each construction to set displayOn. The route map, transport and gateway read their variables the same way. The core is gaining a once-per-process cache for these settings, and JexNetStats will take displayOn from a cached StatsSettings. That has a cost in this test file. The destruction test loops over JEXNETSTATS_DISPLAY being set to "" and being unset, and it expects the report on stderr only when the switch is on. With a cache, every pass after the first would see the first reading.

So the test has to tell the environment layer to read again. I put JexReadEnvironmentAgain() after each setenv or unsetenv in the loop, and once more after the final unsetenv so later tests start from a clean reading. I also add the JexEnvironment.h include. I keep the per-iteration stderr checks as they are, because they now pin down that a re-read really picks up the new value, including the empty-string case still counting as on. The sibling tests for the route map, X.25, gateway, stream and transport need the same handling.